The room screen's guest fields are listed by hand in more than one place. When a guest record is saved, there is one hard-coded list of stay columns paired with text boxes. When a stay is moved to checked-out, there is a second hard-coded list of the same column names. Adding or renaming a guest field means editing both lists and keeping them in sync, and they can drift without anyone noticing. Guest-record saving and checkout archiving should both follow one shared description of which stay fields belong to the guest. Existing behaviour should stay the same: blank boxes are still skipped on save.

Today `frmRooms::UpdateGuestRecord` stamps `szReser_ti` and `szReser_day` with the current time and date. It then walks a local array of field/text pairs, from `sLast_na` through `szCar_yrs`, each taking its text from a specific control such as `txtLastN` or `cmbMake`. It skips empty text and writes the rest to the stay before calling `Update`. `MoveGuestToCheckedOut` repeats those guest column names inline, after six bookkeeping fields. The duplication is the problem: the screen and the checkout path each decide on their own which columns are the guest's.

My plan is to drive both loops from a shared table of stay boxes in the reservations handoffs header. Each entry carries a stay `field`, a `target` naming the control, and a `guests` flag. On save I iterate `kStayOnRoomScreen` and skip entries whose `guests` flag is off. I read the control's text through `shell::propertyOf(*this, b.target)` instead of naming the widget directly, so the table can be plain data. The empty-text skip and the early return on a failed `setField` stay as they are. On checkout, the six bookkeeping fields (`szClerk_id`, `szDate_in`, `szDate_Out`, `szRoom1`, `szReser_ti`, `szReser_day`) stay an explicit list, since they are not screen boxes. The guest columns come from the same filtered table. I keep a single table with a flag, rather than a separate guest-only list, because the table probably describes other room-screen boxes too.

I still need to check that the table holds exactly the same twenty guest columns with `guests` set. Each target must resolve to the right control: a combo box like `cmbIDtype` must still yield its text, and an unresolved target should not quietly give an empty string. A test should fill each box and confirm the matching stay column is written. It should confirm blanks leave existing values untouched. It should also confirm that checkout copies every guest column plus the six bookkeeping ones.